Several things about checking and deleting mail mislead the user. When the rules file, the general settings or the server memory cannot be saved, nothing says so, and hit counts and recent edits are quietly lost. "Deleted mail" can list copies of messages the server never removed. A deletion that stops partway reports plain failure even after messages were removed. Listing the mailbox again after a large deletion can get the session dropped. Launching the mail program leaves stale totals in the status bar. Message bodies beyond row 100 stay on disk. Each of these should report what actually happened.

Today runCheck calls Savesettings and throws away the Status, and the comment says so: a file that cannot be written keeps its content, silently. recordDeletions does the same with SaveGeneralSettings. The user never learns that the hit counts of a check, or their latest rule edits, did not reach disk. I want to collect each save failure during a command, the rules store, the general settings, the server memory and the log warning already in logWarning_, and show them two ways. ShowTotalCount will add them to the status text. A message box will also report them, but only for failures the user has not been told about yet, because a full disk would otherwise demand a click at every timed check. A hidden automatic run leaves the failures to the status text. The list will be kept where the headless checker can read it. Savesettings needs a way to say whether a write failed, as opposed to some other error, so I only report real write failures.

Copies of deleted messages are currently stored in their final form before each DELE goes out. A run that breaks before QUIT removes nothing on the server, yet "Deleted mail" lists those messages. I will store each copy under a pending name and remember it by item index. Once ApplyFlags returns, I settle each pending copy. If the server confirmed the removal, I confirm the copies of the deleted items and remove the rest. If no QUIT was sent, I remove them all. If the QUIT was sent but its answer never came, I leave them pending and unlisted so nothing is lost, and they expire later. I learn that QUIT went out through msRemotePOP1DataTransfered while Deleting is set. The copy store needs the pending flag and a way to return the path, and the folder needs confirm. Expiry probably moves into the folder or the stale-file handling, so expireDeletedCopies goes away.

A run that stops after the server removed some messages now returns false with only the raw error. Those rows are gone from the server, so keeping their marks lies about the mailbox. When deleted is above zero, I will clear the list, list the mailbox again, and report how many messages were deleted, where the run stopped (the first marked row whose DELE never went out), and why. The failure is logged unless the cancel or error handler already logged it. I track that with a flag those handlers set.

The listing after a deletion reuses remembered LIST/TOP pipelining for the old count. That sends commands for missing messages, and Dovecot closes the session after ten bad commands. So once the server confirms removal, I tell serverMemory_ the new count, total minus deleted.

runLaunch now leaves "Message Total" text describing a list it just emptied. I will make it return whether the program started and set a fixed "mail program started" text. After a deletion, that text follows the deletion report. CleanUpEMLFiles only loops over indexes 0 to 100. I will scan the data folder for names matching msg_N.eml instead. The destructor will clean up bodies when this window wrote any, since a read message body should not linger.

Tests should pin down several behaviors. A deletion of fifteen messages must list the two that are left without the session being dropped. The launch status text must be exact, both after a deletion and when launching on its own. A pending copy must stay unlisted until it is confirmed, and a copy stored meanwhile must take the next name. The partial-stop report must give the count and the message number, and save failures must show one box per new failure.